The EDS files we write follow the device's own conventions. Generic CANopen libraries reject two things in them: the ProductNumber line, which holds a product name such as NTB-3… where CiA 306 expects a number, and the [ManufacturerObjects] SupportedObjects count, which is written in hexadecimal. Users who load our EDS into such tools need a strict CiA 306 variant that those libraries accept. The device flavour must stay the default. The golden-file tests must show that the strict variant is valid and that it differs from the device flavour only in those two points.

The generator already has an opt-in strictCiA306 input, and the checker now accepts an EdsFlavour. The strict mode flags a non-numeric ProductNumber and any SupportedObjects that starts with 0x or 0X. The golden tests still only run the default check against each generated file. Nothing yet proves that the strict output passes the strict check, or that the strict switch leaves the rest of the file alone.

I am adding a parameterised test. For each golden case it generates the strict text and runs both checks on it, strict and default, so the strict file is still sound by the ordinary rules. I could keep a second set of golden .eds files, but that doubles the fixtures, and they would drift apart. Instead I derive the expected lines from the device-flavour output: drop the ProductNumber line, and rewrite SupportedObjects=0x… as decimal. I decode it with stoul base 16 on the text after the prefix. The rewrite applies only inside [ManufacturerObjects]. I track the current section by the header line, which includes its CR LF ending, because the spec says everything else stays the same as the device flavour. Comparing line lists keeps line endings in the comparison too.

A second, plain test reads the first committed golden file and runs the strict check on it. It must report exactly two problems, in order: the ProductNumber one, starting "[DeviceInfo] ProductNumber=NTB-3", and the "[ManufacturerObjects] SupportedObjects=0x" one. That pins the checker to the real golden data. It also guards against the strict check being too loose, for instance by passing everything, or too eager, for instance by flagging the other object lists.